The help-window test checking that choosing "Ende" in the only open window ends the program does not build: its body holds a stray include and uses names it never declares. It should verify that closing the last window ends the event loop, without ever hanging.

Right now the test body of EndeInTheOnlyOpenWindowEndsTheProgram opens help, chooses menue12 on form1, and then has an #include of QGuiApplication in the middle of the function. After that it calls QApplication::exec() and then uses guard and closed, which are never declared. The setup between choosing Ende on form1 and entering the event loop is missing. I need that setup: trigger menue12 on form2 from inside the loop via a zero-delay singleShot, and record lastWindowClosed through a connection kept in closed so it can be disconnected later. I also need a single-shot QTimer named guard that quits the application, so a broken program cannot hang the run.

The trigger has to fire inside exec(), because the last window closing is what should make exec() return. That is why I post the trigger instead of calling it directly. I give the posted lambda a local QObject as its context. Then, if the guard fires first, the pending call dies with the test and cannot reach into a later one. The guard should be generous; I use 60'000 ms. The rest of the test probably asserts on lastWindowClosed, and that assertion is what pins the behaviour down. The include itself likely belongs at the top of the file, which still needs a look.